The fast replay of the display list is being reworked: it now reads line records two at a time, asks for records ahead of use, and tracks where each segment's lines begin in the pending batch. No test yet covers a symbol whose filled piece is reached only after pieces in two other colours, each following plain lines in a colour of their own. In that case lines of several colours are still waiting in the batch when the filled piece arrives. I want a test showing that the fast path draws exactly the same pixels as the general path there, at every zoom.

Today sketch_plain keeps the batch count n in a register while runs of line records go by. Its flush writes n back into last.lines, flushes the run and resets n. A filled piece inside a segment is a point where the fast path has to stop or hand over. The rework adds own and own_parts, which record where the current segment's lines and parts begin in the batch, and flush resets them too. That matters only if the batch already holds earlier lines from other segments and other colours when the filled piece shows up. The existing tests with plain lines among filled pieces probably don't bring several pending colours together like that.

So I'll build the case directly. The symbol holds a thin line in colour 131, then a text in colour 77 via set_text_chars, then a line of width 5 in colour 203. After filled_widths() that last line is probably drawn as a filled piece, and it comes last in the symbol. Seven placements alternate a plain line, in colour 20 + 31k, with a symbol reference. Each reference has its own offset, unequal scales and rotation 0.41k. Its width, style and colour are zero so the pieces keep their own widths and colours. Every filled piece is therefore met with lines from the plain record and the symbol's earlier pieces still in the batch. The seven plain lines are also an odd count, which probably exercises the single-record tail of the paired reading as well.

I'm adding a test rather than another mechanism because the comparison helper expect_fast_draws_general already states what I need. The fast path must agree pixel for pixel with the general path. I run it after record_view(20, -3.7, -2.3) through replays_at_every_zoom(3), so both the unzoomed pair-loading branch and the zoomed branch get checked.

For setup and cleanup, the test turns on sw_stroke_text and sw_symbols_expanded, calls filled_widths and init_symbols, and asserts that work_symbol returns a non-negative number. At the end it clears sw_symbols_expanded from swaper, the same cleanup the neighbouring test does.